Today the viewer can only be driven from the keyboard. The mouse does nothing, the window cannot go full screen, and nothing on screen explains the keys or shows how fast frames are drawn. I want a left-button drag to turn the view, with the scene following the hand, and the wheel to move forward and back like the arrow keys. F1 should show or hide a help overlay with the frame rate, F11 should toggle full screen and return to the same window, and F12 should take a snapshot. These make the viewer usable without memorising the keys.

At present the main routine registers display, keyboard, special-key and idle callbacks with GLUT, and nothing else. specialCallback handles the arrows and Page Up/Down to move myCamPos, and the q and e keys turn the view through turnCamera. turnCamera adds a quarter of a side vector to myCamDir and then a component along the normalised direction, so each press turns by a fixed amount and also changes the direction's length. That is fine for a key press but not for a drag, which needs an arbitrary and usually small angle.

For the drag I want a proper rotation of myCamDir about the normalised myCamUp: the direction times cos a, plus up cross direction times sin a, plus up times its component along up times one minus cos a. That keeps the length of the direction and turns it by exactly the angle asked for, so it needs a new helper, turnCameraBy, rather than calling turnCamera repeatedly. The angle should match what the pixels cover on screen. The projection uses a vertical field of view of 35 degrees, so I lift that into a named constant that both gluPerspective and the drag use, and a drag of one window height turns 35 degrees. Positive angles turn left, the same way as q, so dragging right turns the view left and the scene follows the hand.

The mouse callback starts a drag on left-button down, ends it on left-button up, and records the x position. The motion callback does nothing unless a drag is in progress. It guards a zero height the way myReshape already does for a minimised window. GLUT has no constants for the wheel, and X reports it as buttons 3 and 4. I name those and send a wheel press through specialCallback as Up or Down, so the wheel moves the camera exactly as the arrow keys do. Only the press counts, not the release, so one notch gives one step.

For full screen, glutFullScreen has no opposite call. Before switching I save the window's position and size from glutGet, and on the way back I reshape and reposition the window to those values. A flag records which state the window is in. F1 toggles the overlay, F11 toggles full screen and F12 calls requestSnapshot. That function probably already exists for capture, but I still need to confirm its name and whether it is safe to call from a key callback.

The overlay needs a frame rate, but the stopwatches may run on the stepped clock, which would make the figure meaningless. I therefore read CLOCK_MONOTONIC directly in a small wallSeconds helper and pass it to the overlay every frame. I draw the overlay after the fireworks and before captureFrame, using the current window size. This means captured frames will include the overlay whenever it is showing. The new callbacks also need declarations in the header next to keyCallback and specialCallback.

A test should check that turnCameraBy keeps the length of myCamDir, that a turn of 90 degrees about a vertical up moves the direction onto the expected side, and that positive angles match the direction q turns. It should check that a drag of one window height turns 35 degrees, and that motion without a held button leaves the camera unchanged. It should also check that wheel buttons 3 and 4 move the camera the same way as Up and Down, and that toggling full screen twice restores the saved geometry.